The territory-calculation dialog exposes most of its controls (country list, link checkbox, colour swatch and palette button, calculate, note, comment and close controls) as public members, so tests and other code reach straight into its internals. These controls should become private, while tests can still find and drive each one by its name, as is being done for the sibling dialogs.

Right now the header declares lstLaender, chkVerknuepfen, shpFarbe, cmdFarbe, cmdBerechnen, cmdAnmerkung, txtKommentar and cmdSchliessen in the public section next to optDetails and optFarbig. Anyone holding the dialog can read and replace those pointers, and the tests rely on that. The editor tests and the other zone dialogs are moving to a name-based lookup, where each widget gets an object name when it is built and tests fetch it by that name and type. So I move these eight pointers into a trailing private section with a comment pointing at the naming helper. The optDetails and optFarbig radio-button arrays stay public. Arrays do not fit a single-name lookup as neatly, and leaving them alone keeps this step small.

This only works if every moved control really carries its name. In the constructor, lstLaender, cmdAnmerkung, shpFarbe, cmdFarbe, cmdBerechnen and cmdSchliessen get named. txtKommentar and chkVerknuepfen still need a look to make sure they get names too. Every test that touches these members directly has to switch to the lookup. A test should check that each control is found by its name with the expected widget type, and that clicking the found buttons still does what it did before.